Today, if the emulator folder's path changes between runs, start-up finds no note for the new path and silently leaves the archive under its temporary name. This happens when a disk is mounted elsewhere or a folder is moved to another file system. It should recognize this case, leave files untouched, set the note aside and tell the user both folder names.

When `recoverPendingRename` reads the note for this folder and finds it Absent, it returns an empty recovery right away. Notes are kept under folder-path names, though, so a note written for a folder path that no longer exists is never looked at. A ROM archive then stays under its temporary name with no word to the user. I can't claim the folder is the same one, since nothing proves it. So I won't rename anything. I'll only match a note whose recorded folder is gone, whose archive name is free here, and whose temporary file here has the note's size and modification time. That note gets set aside with a reason naming both folders.

To do this, the header has to expose listing the same-kind notes kept under other names, reading a note whatever folder it names, and getting that folder. It also needs a new reason, `recordFolderUncertainReason`. A read-only folder skips this path. Tests should pin down a remounted folder under another device number and check that files stay as found.